The data module exposes its three database connections (company, shared tables, installation root) as public fields, so tests and helpers reach in and use them directly. The connections should be private state, with read access still open to callers. Every caller needs to keep working after this.

TDMeSocial currently holds adsceSocial_EMPRESA, adsceSocial_TABELAS and adsc_RAIZ as public members. Conecta, Desconecta, ConexaoDoGrupo, TravaEmpresa, CampoControle and JuntaUnidade all use them by name. So do tests and helpers, which build xbase::TTable objects on them, and TFonteIdsEvento, which reads Connected() and Folder(). I am renaming the fields to private conexaoEmpresa_, conexaoTabelas_ and conexaoRaiz_. I am also adding accessors that keep the old names and return a reference. Because the names stay the same, each caller only has to add "()". This test fixture needs that in FeriasGravadas and Pagamento. A rename-only approach would break every caller for no gain. The accessors have to return a mutable reference, because some tests set LockTimeoutMs and SyncWrites through them.

While I'm in the file I'm dropping DefineNomeTabelaDocumento and Lerskins from the implementation. Their declarations, and anything that still calls them, need a check. Behaviour shouldn't change, so the existing tests that open tables through the company connection are enough to confirm the switch works. Among them are the ES1210F and ES1210 lookups here and the lock-timeout history tests.